Windows opened one after another can get their tabs out of order: an appended tab lands where its page happens to start loading, so a window whose page loads late goes after windows opened later. Appended tabs should follow the order their windows were opened in.

Right now addTabFor computes the position when the tab is added, from tabInsertPosition with the tabsAdded_ counter and the current NextTab setting. When the tab is added does not follow when its window was opened: a later window whose page loads first takes the earlier slot. The NextTab setting is also read at that moment, not when the window was opened. My plan is to record an openOrder counter and the NextTab choice in openWindow. For appended tabs, addTabFor then moves the position left past each tab directly before it whose window was opened later. I put that walk in a small pure function next to tabInsertPosition, taking the position and a plain vector of orders, so it can be unit-tested without tabs or windows.

The walk stops at the first tab to its left whose order is not later. So an older tab that was dragged ahead of a later one stays where it is. A slot with no window counts as order 0 and is never passed, and an empty bar gives 0. I clamp the position to the tab count first, though tabInsertPosition already caps it at the count. Tabs placed with NextTab are left alone. The test cases should cover these points: going last, going before one later tab, going before several later tabs, the dragged older tab, and the first tab. The Ctrl+N end-to-end test also needs a look: it should wait until the blank page has loaded, and then expect both pages in tab order.